Several interface strings are still hard-coded in French and English at each place they are used. These are the bottom-band "Previous page" and "New calculation" buttons, the identity dialog's establishment, patient ID and planned-surgery-date labels, the save warning's title and the main window title. They should come from the shared bilingual text table so each wording lives in one place and the screen-reader names stay consistent.

Today BandeBasCalcul and BandeBasImplant each branch on "fr"/"en" and write "<<   Page précédente" or "<<   Previous page" themselves. FenetreIdentite repeats "Etablissement :" and the date label in both language branches, and FeuilleCalcul::titre_non_ecrit returns a literal "Enregistrer" or "Save". Textes already has keys such as ETABLISSEMENT and CALCULATEUR, plus forms such as LIBELLE. So I add keys DATE_PREVUE, PAGE_PRECEDENTE, NOUVEAU_CALCUL and ENREGISTRER, and I add one form, RETOUR, which puts "<<   " in front of the text. That keeps the arrow out of the table row, because the screen-reader name should be the plain wording.

The keys go in just before NB_CLES. The table in the other file has to grow in the same order, and the static_assert on its size will catch a missing row. The bottom bands still check Textes::langue_connue, so an unknown language leaves their texts as they are. "Imprimer   >>" has no matching key, so it stays with Textes::selon. A test should check the RETOUR form's exact prefix and that each new key gives the right French and English strings.